Each fuzz target, such as the zip and WAV fuzzers, sets up its own one-time environment: strict mode and a temporary device. This setup is duplicated across targets and can drift. The targets should get this setup from one shared place, so each fuzzer only defines its per-input logic.

Right now this fuzzer defines its own LLVMFuzzerInitialize. It calls ce::kernel::SetStrictMode(true) and constructs a function-static ce::test::TempDevice that lives for the whole process. The WAV fuzzer has an identical block. The copies exist only because every target needs the same environment. Keeping a private copy in each target invites drift, and libFuzzer allows only one LLVMFuzzerInitialize per binary. So the initialization probably belongs in the shared fuzz driver that every target already includes via fuzz_driver.h.

I'll drop the per-target LLVMFuzzerInitialize along with its now-unused includes, kernel/not_implemented.h and temp_device.h. The shared driver then has to provide that hook, or an equivalent, with the same behavior: strict mode on before any input runs, and a TempDevice that outlives every LLVMFuzzerTestOneInput call. That part still needs a check. A test should confirm that a target with no local initializer still runs with strict mode enabled and with file operations in RunOne going to the temp device. It should also confirm the binary links without a duplicate-symbol error.